The FTP test sources include the shared helper headers by bare name, and each test file keeps its own copy of small helpers such as byte patterns and file read/write. The shared test support should live in one place and be included by an explicit path. In the session tests, the keep-alive behaviour should be one test that tells the whole rule.

The session test file includes FtpTestSupport.h and ScriptedFtpServer.h by bare name, as do its sibling test files. One server helper header, which serves accounts such as "citac"/"tajna", now sits with the support code and includes FtpTestSupport.h relative to itself. So every test has to reach these headers as testsupport/FtpTestSupport.h and testsupport/ScriptedFtpServer.h. The include path in the build probably needs a look so that the testsupport prefix resolves. Other files drop their private pattern, readFile and writeFile helpers and call shared ones, so those presumably now live in the support header. This file did not define any of them, so only its includes change here.

Keep-alive is currently split across three tests: NOOP every interval, stops only on an unknown NOOP, and never fires at interval 0. Together these describe one rule, so I merge them into KeepAliveSendsNoopEveryIntervalUntilItIsUnknown and add a comment stating it. The merged test must keep every expectation. With a 1-second interval in 2500 ms, "200 ok" and "421 Busy" each give 2 NOOPs and "502 Not implemented" gives 1. Interval 0 in 1200 ms gives 0.